A LearntSize codec learns its signature and sample grammar from a track's first samples. For opaque tracks, such as runs no sound guesser explains and whose sizes vary, those samples are arbitrary stretches of bytes and not real samples. Learning from them yields bogus patterns that can misidentify data. Opaque tracks should contribute nothing to learning.

Right now the LearntSize constructor passes s.track.firstSamples directly to both Signature::learn and SampleGrammar::learn. The opaque-track builder is starting to set t.opaque on runs of mixed sizes, because such runs only end where the next track begins. Only runs that all share one size get a fixedSampleSize. For a mixed-size opaque track, the "samples" are whatever bytes sit between chunks. Any signature or grammar learnt from them would be noise, and structural() could end up trusting a Protobuf grammar that was never real.

I'll add a small static helper, learnFrom, that returns an empty vector when the track is opaque and firstSamples otherwise. Both learners get their samples through it, so the rule lives in one place. The size counting over firstSamples stays as it is. I still need to check that both learners handle an empty input cleanly. A test should show that an opaque track yields an empty signature and a non-Protobuf grammar, and that a fixed-size track still learns.